The helper that builds a band of 21-row test cells from digit strings lives privately inside one unit test file. Other tests need the same kind of fixture, so it should be shared. When a band uses multicolour pixel digits, the bitmap should record that multicolour was found.

Right now this test file keeps its own `Band` in an anonymous namespace. It builds a `SourceBitmap` that is 24 pixels wide per cell and 21 rows tall. Each character maps to a hex digit, and 't' maps to `kTransparent`. It never sets `multicolorFound`, so a band with 2 or 3 in it looks hires to anything that checks that flag. Copying the helper into each test that wants it would let the copies drift apart. So I'm moving it into the shared test support code and declaring it in the header next to `BmpFile`. That header also gains the includes it needs.

The shared version will set `multicolorFound` when any pixel is '2' or '3'. It also builds the struct with aggregate initialisation. That relies on `SourceBitmap`'s member order, which probably still needs checking. This file will only include the test support header and drop its local copy. Existing calls here should keep working. Any expectation in this file that depended on the flag staying false needs a look. A test should pin down that a band using 2 or 3 reports multicolour, and that one using only 0, 1 or 't' does not.